The stopwatch no longer builds against the reworked media player and time-code interfaces. The play state is now a scoped enumeration, and time codes are formatted from the project's own millisecond type. The stopwatch should keep starting and pausing the video and showing its reading as before.

Stopwatch::start plays the loaded video unless it is already playing, and stop pauses it if it plays. Both compare against the unscoped name MediaPlayer::Playing. The player now exposes its state as MediaPlayer::PlayState, which other callers such as VideoPreview spell MediaPlayer::PlayState::Playing. So the fix for these two checks is just to qualify the enumerator; the logic stays the same. showReading passes a std::chrono duration to formatTimeCode. The time-code side probably now takes the project's Milliseconds type, which the player's position already returns.

I could convert the elapsed duration ad hoc, but going through Milliseconds::clamped on the count keeps to one conversion path. The std::max against zero already keeps the value from going negative. Clamping probably also guards the upper bound, though it is worth checking what clamped actually bounds. A test should pin down three things: start plays a loaded, non-playing video; stop pauses a playing one; and the reading shows the expected time code for a given fake clock value.